The looped-sound resampler gives each output frame the plain mean of the source over the span that frame covers. That is a crude filter. Content above half the device rate folds back into the output and shifts where a reconstructed edge seems to fall, so edge timing drifts by more than it should. I want each output frame to take a smoother, non-negative weighting of the source around its position, so edge timing is more accurate. Output must still stay within the source's range, loop without gaps, and follow rate changes at the next frame.

Today `NextLevel` moves the position by one step plus the carried remainder. It takes the area of the source over that span from the running sums (`SumBefore`), adds the partial frames at each end, and divides by the span. Wrapping is handled by counting whole loops inside the span. That is area sampling done once, a box filter. A box filter's response falls off slowly above half the device rate. Energy up there aliases back down and moves the apparent time of an edge. What I want is the box applied twice: the mean over one output span of the source's own mean over the span before it. That is a triangle of half-width one step centred on the position. The header comment can state the expected gain, with edge timing error down by about a quarter. Its weights are never negative, so the output still cannot overshoot the source.

Summing the triangle frame by frame would cost time in proportion to the step. Instead I use the second integral of the levels. A triangle-weighted sum is the second difference of that integral at position − step, position and position + step, divided by step². Within a frame the integral is a quadratic in the fraction. Its whole-frame part comes from a running sum and a running sum of sums, and the fractional part needs only the running sum and the level of that frame. I evaluate it relative to the lowest frame `base`, taking off its value and slope there. That keeps the integer part small and exact, and the double holds it and the fractional terms without losing anything that matters. `scale_` is 1/(2·step²) in frames. It depends only on the step, so `Retune` computes it once.

The triangle reaches a full step before the position. At the start of the loop that point is negative, and near the end it runs past the last frame. So the sound has to provide padded levels, probably copies of the loop's ends on either side. I shift every position by `kPadFrames` so nothing is negative. The padding must cover a whole step. The step is at most kMaxPlaybackRate / kMinDeviceRate frames, which is why the device-rate limits should move next to the sound's limits. I still need to check that `LoopSound` builds its padding from the loop's own wrapped levels and not from silence, or the seam would click.

Running sums of sums grow with the square of the length. At 2^24 frames of levels up to 2^15 they would no longer fit comfortably in 64 bits, so kMaxSoundFrames drops to 2^22. A wheel sound is at most 1378 frames, so nothing real is lost.

Reading the level and moving the position become two separate steps, `LevelAt` and `Advance`. The level is taken at the current position before advancing, so the first output frame is centred on frame zero. Advance keeps the exact remainder carry and wraps with a modulo. The loop-counting arithmetic goes away because the position stays inside one loop and the padding covers the edges. The triangle's half-width is `step_` without the carry. The error from that is below one part in 2^32 of a frame. Clamping to ±32000 and round-half-up are kept, and right is still −left.

The tests need a reference that weights the looped levels by the exact triangle frame by frame, with positions kept as whole multiples of 1/deviceRate. Output should match it within one step over many loops and across rate changes. At equal rates each output becomes the mean of the frame before and the frame itself. The first frame takes the last frame of the loop as its neighbour, which pins down the wrap through the padding.